XBounds, XZoom and XMove are written three times over: in Strip, in XYGraph and in SpectGraph. The copies differ only in which settings range they change and which axis they leave locked. Any fix to one has to be made in all three, and they can drift apart. I want the value-axis behaviour to live in one place, with each graph only saying which axis is its value axis.

Today the Graph base class gives empty bodies for XBounds, XZoom and XMove. Strip, XYGraph and SpectGraph each override all three. Every override writes to a min/max pair in its settings, or zooms or moves it with ZoomRange and MoveRange, then calls ConfigAxes. The value axis is set to Manual and the other axis to Lock. XYGraph acts on s_.xMin/xMax. Strip and SpectGraph act on s_.yMin/yMax with the modes swapped. XZoom only reconfigures when ZoomRange reports a change.

I'll put the three operations in Graph and have them ask a protected virtual for the value axis. It returns pointers to the low and high fields plus an isY flag. One helper then picks the Manual/Lock pair from that flag. This is better than a virtual per operation because the only thing that varies is data, not logic. The default returns null pointers, so graphs without a value axis still do nothing, as before. I drop the three overrides from each header and add the axis override. SpectGraph's override must beat XYGraph's. A test should check that each graph moves the right range, passes the right modes to ConfigAxes, and that XZoom skips ConfigAxes when nothing changes.